Failures in the platform file code are reported by returning an empty value and filling an optional reason string through a pointer. Callers can ignore the reason, and each one has to set up its own string. The test switch that makes writes fail partway is a single global: it affects every thread, and each test must remember to switch it off afterwards. Failures should come back together with their reason as one result. Simulated write failures should be scoped to a single thread and a limited span. The file and line-reading tests should match this.

Today `readWholeFile` gives back an optional `Bytes` vector and writes the failure into a `std::string*` when one is given. `MappedFile::open` follows the same pattern, and so does `LineSource::openFile`, I believe. The tests therefore declare a `reason` string, pass its address, and then check that it is non-empty. Write-fault injection is `failWritesAfter`, which sets a namespace-level `g_failAfter`. The OutputSet test turns it on before adding and committing files, and turns it off by hand with `std::nullopt`. That only works if nothing else writes in the meantime, and tests running on other threads would see the same setting.

The header moves reading to `readFile`, which returns a `Result<FileContents>`. The contents hold their bytes in a `std::string` and the file's size, and `readFile` takes an optional byte limit. `MappedFile::open` also returns a `Result`. I'll assume `LineSource::openFile` moves to a `Result` in the same way, but its header still needs a check. Because the result carries the error, the tests can test the result for failure and then check that `error()` is not empty. Since the bytes are now a string, the expected value for the three-byte file becomes the literal "\x01\x02\x03" instead of a `Bytes` initializer. I'll also rename the test to follow the new function name.

For faults I'll use the `WriteFaults` guard. It sets a `thread_local` value that an `OutputSet` reads in its constructor, which is no longer defaulted, into `failAfter_`. This means the set has to be built while the guard is alive, and in the test the guard is declared first. I'll call `faults.end()` explicitly right after commit, so the state is cleared before the assertions run, just as the old manual reset did. The guard's destructor also covers early exits. The tests should confirm the following: a missing file fails with a reason, a folder does not count as a file, the exact bytes read back correctly, and a failed commit leaves the user's earlier files and settings in place.